Errors that cannot reach a caller get printed straight to standard error with a hard-coded "velmora:" prefix. This happens when a destructor's close fails, or when undoing one failure runs into a second one. The prefix is wrong when the error comes from a tool such as dbftool, and no program can route or capture these messages. I want one place that every program can redirect. The current output should stay as the default.

Today every swallowed error in this file goes through its own std::fprintf(stderr, "velmora: %s: ...") call. That covers UndoEach when an index can't take back a record's keys, the TDbfFile destructor when CloseTable throws, and AppendRecord when writing the end-of-file byte fails and the record stays deleted. The same pattern is copied across the index, memo, table writer, dataset and paged file code. The cause is simply that there is no shared hook, so the prefix and destination are fixed in fourteen places.

My plan is to add a sink in platform/exception.h that programs can set, with a reporting call that takes a subject and a text. Unset, it writes "velmora: SUBJECT: TEXT", so current output stays the same. Each call site passes its subject, a file name here, and builds the text. The record number becomes a std::to_string piece of the message instead of %u. I keep the try/catch blocks and the rethrow in AppendRecord exactly as they are. Only the reporting changes.

dbftool's main sets a sink with its own prefix. I still need to check that the sink itself can't throw out of a destructor. A test should cover three things: the default format, that an installed sink receives the subject and text from a failing close, and that AppendRecord still rethrows the original error.